Every channel's output reaches the page's web process inside the deliver message itself. Each batch's bytes are serialized into the message, carried across, and then copied once more into a JavaScript array. For chatty terminals this is a lot of copying across the process boundary. We want output to cross through memory both processes can see, so the message only says where the bytes lie. This must happen only when the web process has actually set that memory up. When it hasn't, or when the memory is too full, output must still arrive the way it does today.

Today the web extension handles one incoming message, "brackwen.deliver", whose parameters are a batch "av". Each item is either a string, which goes to the page module as text, or "(uay)", a channel number plus the output bytes. For the bytes case, deliver_item pulls the fixed array out of the variant and allocates a JSC Uint8Array. It memcpys the data in, because JavaScriptCore won't wrap foreign memory, and calls the dispatcher with the array and the channel id. So the bytes travel inside the message and are copied again on arrival.

The shell side is getting a ring buffer it owns and can hand out as a read-only descriptor. Once the extension has mapped it, the shell can write output there and send only "(utt)": channel, offset, length. My half is to map the ring when asked, report whether that worked, and read items of the new shape out of it. The shell only switches to ring items after a yes. It resets that state whenever a new web process appears or a new ready arrives, and uses a page generation counter so a stale answer doesn't count. The existing "(uay)" path therefore has to stay fully working as the fallback.

For the setup I'll handle a "brackwen.ring" message carrying one fd in its fd list. I fstat it for the size and mmap that length PROT_READ and MAP_SHARED. I close the fd either way, since the mapping keeps the memory alive. I reply with a boolean under the same name. The mapping lives on the WebKitWebPage via g_object_set_data_full with a destroy function that munmaps and frees it. That ties its life to the page, and a second ring message replaces and unmaps the old one automatically. Keeping a global would be simpler but wrong if a web process hosts more than one page. I refuse anything but exactly one descriptor, and an empty file too, since mmap of zero length fails anyway.

On delivery I look the ring up once per batch and pass it into deliver_item. The copy-into-typed-array part moves into a shared deliver_bytes helper so both shapes go through the same path. The "(uay)" branch calls it with the variant's data, and the "(utt)" branch calls it with ring memory plus offset. Offset and length come from the other process, so I check them before touching memory: offset no greater than the ring size, and size no greater than the space left after it. Written that way it can't overflow, unlike offset plus size compared against the total. If there is no ring, or the range is out of bounds, the item is silently dropped, as an unknown item type is today. Reading happens synchronously inside the message handler. The shell releases its pieces only when the delivery is acknowledged, so the bytes stay put while I copy.

The shell-side work is outside this file: sharing the descriptor after ready, flipping ring_shared on the reply, checking the generation, placing pieces and releasing them in delivered, and falling back when the ring is full. Those changes appear to be going in alongside.

A test should pin down a few things. A ring message with a valid memfd gets true, and with no fd or two fds gets false. A "(utt)" item inside the mapping delivers exactly those bytes on the right channel. Items that go past the end, or whose offset plus length would wrap, deliver nothing and don't stop the rest of the batch. A second ring message replaces the first without leaking the mapping. "(uay)" items keep working with or without a ring.